The slider-drag benchmark on the crowded bench repaints and measures the whole zoomed picture on every pointer move. A real window shows only part of it. The renderer is gaining the ability to paint just the part a window shows and to fill in the rest as it scrolls into view, but the benchmark cannot show how much that saves. It should time each drag both ways: with the whole zoomed picture painted, and with only what a full-screen window on a 1920 × 1080 projector shows of it. Each result's label should say which of the two it measured.

Today BM_DragSlider sets the slider on each pointer move, which runs the analysis and repaints. It then touches renderer.view_image().constBits() so the picture counts as used. It runs over two zooms, 100 and 200, and over the two benches, the fullest one laid out and the crowded drawing bench with random wires. Both range arguments are already in use. Nothing tells the renderer what a window shows, so the timing includes painting the whole zoomed bench. The BenchView paint event is about to tell the renderer its visible part through set_shown. After that, this benchmark no longer reflects what a user feels while dragging in a zoomed window.

I'll add a third argument, "window", with values 0 and 1, to ArgNames and ArgsProduct, which doubles the cases. When it is set, I call renderer.set_shown with a fixed rectangle after the zoom is set. Each iteration then asks for view_image of that same rectangle, not the whole picture, because that is what the window's paint does next. Asking for the whole image in the window case would make the renderer paint the unshown parts lazily and undo the saving. Asking for only the part without calling set_shown would leave each redraw still painting everything.

The rectangle is a constant for a window full screen on a 1920 × 1080 projector, in picture pixels. It leaves out the menu bar, tool bar, status bar and the scroll bar, giving 1904 by 990. It sits at the origin because the dragged slider stands in that corner. I considered deriving it from a BenchView, but a fixed constant keeps the benchmark free of widget geometry and makes results comparable. I won't add the pixel of margin that the view adds for smoothing. At zoom 100 the view scale is 1, and view_image returns the 1:1 image whatever the part. There the window case should time about the same as the whole case, which is itself a useful check.

The label now has to name both choices, so I build a std::string from the bench name and the window mode, and include <string>. The counters for variables and paints_per_move stay as they are. The header comment should say that what the window shows is repainted, not the whole bench.

The correctness of painting in parts rests on the renderer test of a picture painted as it comes into view against one painted whole. That covers XOR feedback drawn once, drawn and taken away, or absent. The benchmark only needs to run every case without failing, and to show the window cases at zoom 200 clearly faster than the whole-picture ones.